Records whose closing framing word is not the expected value are rejected as RC_BAD_RECORD, even when everything before it reads correctly. Only the opening word should decide whether a record is badly framed. That way such records load instead of failing the whole read.

Right now the record reader checks both framing words around every book and contact record. A record that starts with anything other than kRecordOpening (16) or ends with anything other than kRecordClosing (32) gives RC_BAD_RECORD. The records test pins this: zeroing the last four bytes of a fresh record expects RC_BAD_RECORD. The closing word adds nothing once the fields have parsed, and it turns an otherwise readable record into a hard failure. So I want the reader to still consume those four bytes, so offsets after the record stay right, but to stop comparing their value. I prefer this to accepting a list of other closing values, which would only move the problem. The opening word check stays.

The header comment that describes the framing words points readers to core/utilities.h. It has to say that only the opening word gives RC_BAD_RECORD. The test should now expect 0 when the closing word is zeroed. The existing cases stay: patching offset 0 still gives RC_BAD_RECORD, and the oversized length fields still give RC_SHORT_READ. The data-file tests probably should damage the opening word when they want bad framing, not the closing one.